The spelling code and its tests do not match the project's formatting style. Several call sites and declarations are wrapped in ways the formatter would not produce, and in some places a line runs over the column limit. The files should be laid out the way the formatter would lay them out, so formatting checks pass and later changes show only real edits.

This is a layout-only change. In the check-command test, the `write` call in CleanFileExitsZeroInRussianToo breaks after its opening parenthesis. The formatter prefers to break before the `=` and keep the call on one line. In WrongCommandLinesExitTwo, the braced list of `QStringList` argument sets puts two entries on the first line and one per line after that. Once the list has to wrap, the formatter wants every entry on its own line. The other spelling sources show the same pattern. Some declarations are split one parameter per line even though they fit on a single line after the return type. One long `qCWarning` line runs over the limit, and some lambdas are indented one level deeper than needed.

I am running the project's formatter over these files rather than fixing them by hand, so the result matches the configuration exactly. No tokens change, so behaviour stays the same. No new test is needed. The existing tests, such as CleanFileExitsZeroInRussianToo and WrongCommandLinesExitTwo, only need to build and pass, and a formatting check should then report no differences in these files.